Today the built-in synthesizer's settings are fixed when the program starts, so changing them means restarting. Volume, SoundFont, sample rate and audio device should take effect while the program runs, both on synthesizers already made and on ones made later. When a recording is running, the user should be told that the SoundFont and sample rate cannot change until the program's next start.

The MIDI system wrapper holds a BuiltInSynthConfig copy in config_, and probably hands it to each synthesizer output as it makes one. It keeps no handle on those outputs afterwards, so new settings can't reach them. I'll give the wrapper a setConfig that stores the config for outputs made later and passes it to every output made so far through BuiltInSynthOutput::setConfig. That applies the volume at once and the rest at the next opening. I also need a config() getter and a synthOutputs() list. I'll track the outputs as QPointer in a QList so ones already destroyed drop out. The alternative, rebuilding every output, would cut off running streams, so I won't do that.

The result is false if any output reports that a recording keeps its SoundFont and sample rate. I'll combine the results across all outputs rather than stopping at the first false, so each output still gets the rest of the config. Each output also keeps its own recordPath. The make-output code has to append to outputs_. A test should check three things: that an output made before the change reports the new config, that one made after starts with it, and that the call returns false while a recording runs.